Functions that can fail and return their outcome as a value, such as the temporary file and directory makers and the other expected/Result-returning calls, can have that result silently dropped by a caller. A dropped failure is easy to miss. The compiler should warn whenever such a result is ignored, so that forgotten error checks show up at build time and not at run time.

In this file, create_new tries fresh names until its create callback succeeds. It returns a std::expected holding the path and descriptor, or a TempFailure. make_temp_file and make_temp_dir wrap it and return std::expected<TempFile, TempFailure> and std::expected<TempDir, TempFailure>. Nothing stops a call like make_temp_dir(); from compiling quietly. The failure, and with it the TempDir whose destructor would remove the directory, is then thrown away. I will mark create_new, make_temp_file and make_temp_dir [[nodiscard]]. The same goes for the other fallible functions across the project: make_work_dir, run_pdftoppm, read_sds, parse_url, detect_input_kind and others. TempFailure itself also becomes a [[nodiscard]] struct.

I am putting the attribute on each function and not only on the result types. std::expected is a standard template I cannot annotate, so per-function marking is the direct route. Where a function also has a separate declaration, the declaration should carry the attribute too, because callers in other files see only the header. Some declarations, docx_text for one, still lack it and need a look. Once this is in, the build must be checked for new warnings at every call site, since each one points to an ignored error. Tests cannot check the attribute at runtime. A compile check with warnings treated as errors is the practical way to pin it.